When the server is stopped by a supervisor that signals both the process and its process group, the second SIGTERM or SIGINT kills it at once with exit status 1. This happens in the middle of a clean shutdown. The second signal should not cut the orderly stop short.

Separately, when a listen address cannot be looked up and the resolver reports a system error, the message is a vague generic resolver string. It should give the real cause, in the same lowercase style as the rest of the message.

SignalThread waits for the first stop signal and then detaches a helper that stops the server once main has started it. It then waits again, and on any further signal it writes "second stop signal: exiting at once" to stderr and calls std::_Exit(1). Supervisors often deliver the same signal twice, once to the pid and once to the group. With those, the deliberate escape hatch turns a clean shutdown into an abrupt exit. I'll drop the hard exit and have the thread loop on sigwait forever, taking and discarding further stop signals, and say why in a comment. I considered counting signals or adding a time window. That would still guess at supervisor behaviour, so ignoring them is simpler. The header comment about a second signal has to go. A test should send two signals in quick succession and check that the process still ends in order.

In BindError, getaddrinfo failures go straight through gai_strerror. For EAI_SYSTEM that string says little, and the real cause is in errno. I'll use Reason(errno) in that case, and I need to check that Reason formats errno as I expect. I'll also lowercase the first character of either text so it fits the "listen tcp: lookup host: ..." style. The lowercasing needs <cctype>, which may need including. The empty-string case is guarded.